Describing a whole picture on an image record takes the same half-dozen field assignments everywhere: format, bytes per pixel, alignment, row order, width and row length, height and stored rows. Some places also reset the skips and offset and recompute sizes; others forget. I want one public, reliable way to give a record a full-picture shape, so callers and tests cannot leave a stale window or stale sizes behind.

Right now adopt_pixels copies a private PixelGeometry field by field into the record. It zeroes skip_rows, skip_pixels and offset, clears the bias and calls image_update_sizes. repack sets only format, bytes per pixel, alignment, row order and the width/height pairs on the target. It never touches the skips or offset and relies on image_allocate afterwards. The test helpers and picture builders in other modules repeat that block again, and most skip the size update. The pattern is needed well beyond images_detail, so I'll lift the geometry into a public ImageShape struct next to the record functions. I'll add one function that applies the shape: it sets row_length to width and stored_rows to height, drops any old window by zeroing the skips and offset, and returns what image_update_sizes returns. adopt_pixels keeps its own jobs: freeing the owned buffer, clearing the bias, and taking the pixels.

The new function must leave buffer alone, because ownership is the caller's concern. It must also report failure when the size would overflow 32 bits. repack can ignore that result, since image_allocate still refuses and produces the out-of-memory error. Every hand-written block in the tests, the benchmark and the installation's TestPicture moves to the shared call. A test should set a stale window and a borrowed buffer, then apply a 5×2 bgr shape with alignment 4. It should check row_length, stored_rows, that the skips and offset are zero, stride 16 and size 32, and that the buffer is unchanged. It should also check that a 65536×65536 bgra shape returns false.